The Pascal front-end tests, like those for Solidity, Swift and Scala, borrow their helpers from the Java test fixture, even though Pascal has nothing to do with the JVM. Each test file also carries its own copy of the check that the call walk finds the same calls as the call query, and its own loop that formats type-reference rows. These tests should instead use shared, language-neutral test helpers for extraction, rows, bindings, call-versus-query comparison and type-reference rows, so that every front end is checked the same way without duplicated code. The expectations themselves must not change.

Right now the Pascal test file includes "java/jvm_fixture.hpp" and pulls names_of, refs_of, Rows, extract, describe, binding_rows and roles_and_names from the jvm_testing namespace. The MatchTheQueryTheyStandFor test does the walk-versus-query check by hand. It collects every Call reference from the extracted facts and reparses the source with tree_sitter_pascal. It runs collect_call_references with pascal::kCallQuery, asserts the two lists have the same length, and compares describe() output element by element under SCOPED_TRACE. Last, it requires at least 8 walked calls. TypesByContext builds its rows inline by joining each TypeRef reference's name with graph::name_of of its type_ref_ctx.

The problem is where these helpers live and how often they are copied. The Solidity, Swift and Scala tests have the same comparison block almost word for word. Swift and Scala also run mark_self_receiver_calls, Swift runs mark_receiver_qualifier_calls as well, and Scala passes scala::kSelfReceiver. The type-ref loop is repeated the same way. I want the helpers in a neutral front_end_testing namespace, reached through "front_ends/fixture.hpp" and "front_ends/call_queries.hpp". Then no file outside the JVM has to reach into the java directory, and every front end uses the same comparison.

I use one helper, expect_calls_match_queries, that takes the facts, the source and a small spec: grammar, Language, path, call query, and an optional list of marks. I prefer that to one helper per language, or to a helper that only returns the queried list and leaves the comparison loop in each test. The marks are where the languages differ. A CallMark with a Kind (Self or Receiver), a query and an optional self-receiver value covers the Swift and Scala cases. Pascal passes none. The helper has to keep the old checks: parse failure, query failure and size mismatch should still stop the comparison, and the per-index trace should stay so a mismatch still points at its position.

One edge case is the "at least 8 calls" check. Before, it counted the walked vector inside the test. Now I count with names_of(facts, RefRole::Call).size(). That should give the same number, provided names_of returns one row per Call reference and does not remove duplicates. I still need to check that in the fixture. If it dedupes, the lower bound would weaken without anyone noticing. type_ref_rows must produce exactly the "name context" strings the inline loop built, because TypesByContext compares against literal rows such as "string Field" and "Double ReturnType".

Other things change with this. The Pascal import test and the inline-var tests switch binding_rows and roles_and_names to the new namespace, with the same arguments. The using-declarations at the top, the extract wrapper and its default "A.pas" path move over too, with the same call shape. The JVM fixture itself probably either forwards to the shared helpers or keeps its own copies for the Java tests. That needs a look, so the Java tests still build and nothing is defined twice. The build files for the test targets also need the new fixture sources, which I still have to check.

For tests, no expected value in the Pascal file changes. The walk must still match the query in order, qualifiers included, and the lower bound on calls stays. The type-ref rows, the import source_module of "vornik . . . U/", the count of four import bindings and the empty local bindings for inline vars must all still hold. If they all pass unchanged, the refactor changed no behaviour.